The readout boxes and the slider popup each keep their own cached, pre-laid-out copy of the text they show. Every new reading throws that copy away and lays the whole string out again, and the readout tracks its font through a separate flag. Readouts change constantly while the ruler is dragged, so this work repeats on every change. Both widgets should draw their text through the ruler's one shared way of drawing length text, chosen once per font. What they look like on screen must not change.

Today ReadoutBox holds a QStaticText called drawn, a QFont called font and a fontChosen flag. paintEvent picks the font on the first paint. It rebuilds drawn whenever its text differs from shown, sets it to plain text and prepares it against that font. setText and the editor's textEdited handler also clear drawn by hand. So the cache is tied to the exact string: any change in the reading means a fresh layout, and three fields have to be kept in step. SliderPopup has the same pattern with shaped.

I would rather cache per font and pass the text in when drawing. Each widget then keeps one optional LengthText, which probably already serves the ruler face's own length labels. ReadoutBox builds it lazily from textFont() on the first paint and takes the line height from drawn->font(). It draws with drawn->draw(painter, point, shown). setText and the textEdited handler then only need to update shown. For a LocaleChange or StyleChange, resetting the optional takes the place of clearing fontChosen, so the font is chosen again at the next paint. SliderPopup rebuilds its optional when it is empty or its font no longer equals font(), because a label's font can change without any event reaching that code. The header swaps the QStaticText include for <optional> and LengthText.h.

I need to keep the vertical centring and the clip to textRoom() as they are. The pen still comes from the palette's Text colour, and the drawing call has to honour it. A test should check that a readout still draws like a text box when its text changes between paints. It should also check that the font is picked up again after a style change, and that the popup still places its text at its margin and indent.